The stories list's "No stories yet" screen is assembled by hand from loose labels. Its theming, meaning the icon tint, the title font and the text colours, is patched in afterwards by looking the labels up by object name in applyTheme. The clip list and the ingest window each do the same in their own way. These empty screens should all come from one shared empty-state page that themes itself. The stories screen should keep its current look: the film.stack icon, a 20pt title, a 14pt wrapped hint, 10px spacing and 40px margins, centred.

Right now ReelsListView::buildBody builds a plain QWidget with a QVBoxLayout. It has 40px margins, 10px spacing and stretches above and below. Inside are three labels named emptyIcon, emptyTitle and emptyHint. The hint is word-wrapped, centred, and added without an alignment so it spans the column. applyTheme then has to findChild each label by name. It paints the film.stack pixmap in theme.faint at 40×40, sets the title to Font::title(20, theme) in theme.text, and inks the hint in theme.muted. That lookup by name is fragile. It is also repeated almost word for word in other views.

StatusPage already has a failed page, so I'm giving it an empty factory driven by an Empty description. The page keeps its own icon name, size, faintness and title size, and re-themes itself in its own applyTheme. For this view I set icon film.stack at size 40 with faintIcon, title size 20, text size 14, spacing 10 and the 40px margins, and leave centred at its default so the stretches stay. wrapWidth = -1 is the case that matches the old hint: the text wraps and is added without alignment, so it fills the column, and it is centred because wrapWidth is non-zero. A positive wrap width would instead fix the label at that width and set its minimum height, which is what the ingest window needs, not this view. With the page theming itself, the three findChild lines in applyTheme go away.

The default textName needs a look. It probably is no longer emptyHint, so any test that looks the hint up by that name has to change. The icon keeps the emptyIcon name. A test should pin down that the icon, the title and the wrapped, centred text are present with the right fonts. It should also check that switching themes recolours the icon faint and the title and text correctly, without the view doing anything.